Every property page has to register the hundredths reading rule by hand for the width or size inside each line, point, font and fill group it builds. This is repetitive and easy to forget, and a forgotten one reads the value at the wrong scale. Groups should come with the right rule already.

Today, after calling CreateShowLineProp, CreateLineFloatProp, CreatePointFloatProp, CreateFontPropFloatSize or CreateFillProp, each page finds the width or size sub-item and calls ReadBy with HundredthsItemRule. In this page that means the single-fill cell size and a loop over kPens that registers Item(pen.first + 1). Because GetLineSubProp and GetPointSubProp read those items in hundredths anyway, the rule belongs with the group builders. I am giving the builders that job, and then every page drops its own registration, along with includes and helpers such as kSizePosition that are no longer needed. Double registration is a concern, so the page calls have to go wherever the builder now covers them.

The exception here is the seepage group. It comes from section::NewSeepageGroup rather than a line-group builder, but GetLineSubProp still reads its width, so kSeepageWidthId keeps an explicit ReadBy. I am rewriting the comment to say why. A test should check that line, point, font and fill sizes, and the seepage width, still read in hundredths.